The benchmark compares round trips through the broker with the same exchange over bare mailslots, but the bare baseline is not in the broker's shape. Today every raw server thread waits on the one request mailslot at the same moment. The broker's dispatchers instead take turns to read and answer outside the turn. With threads all polling together, each request can wake all of them, so the baseline pays a cost the broker does not. That skews the printed ratio at 1, 4 and 16 client threads. The baseline should read the request mailslot the way the dispatchers do.

Right now each rawServer thread loops on server.read with a 200 ms timeout and the stop token, and all kRawServerThreads of them do this on the same wf::Mailslot at once. The header comment says the raw side mirrors the broker: one request mailslot, as many threads as dispatchers. It never says how those threads share the mailslot. The dispatchers read one at a time, so the raw baseline should too. Otherwise every arriving request probably wakes all the polling threads, and only one of them gets it. The comparison then measures herd wake-ups rather than the broker's own overhead.

My plan is a read turn, which the threads share. A thread holds it only around the mailslot read. It lets go before it looks up the writer and sends the 2 KiB answer, so answering still overlaps across threads just as it does in the broker. I pick a std::timed_mutex over a plain mutex. A thread blocked on a plain lock would wait forever and never see stop.stop_requested(). With try_lock_for at 200 ms, a thread that cannot get the turn falls through with TimedOut and loops round to check the stop token again. A thread that does hold the turn still reads with the same 200 ms bound and the stop token, so shutdown is bounded either way.

Edge cases. A failed try-lock has to look like a timed-out read, so I start the status at TimedOut and reuse the existing check on status and size. The turn is a std::unique_lock declared inside the if-initialiser, so it is released at the end of that statement, before the reply work begins. runPrimary has to create one timed_mutex next to writerLock and pass it into every server thread's lambda. I also add the chrono include, and the file's opening comment should say that the threads take turns to read and answer outside the turn.

On the broker side, the client's reply reading is changing at the same time. A reader now drains a batch up to its own reply in one turn. I can't pin exact latencies, but a run should check a few things. The raw exchange must still complete for 1, 4 and 16 client threads. Every reply must echo its 8-byte request header. The server threads must join promptly once stop is requested, paced or unpaced.